The tests for running an elevated command line have two gaps. The elevated-direct test registers an elevation service but never names it in the launcher's tag, so it cannot show that a service the launcher could actually find is still bypassed. Nothing covers the service reporting success with an all-bits-set process value, which as a handle would mean the current process. Both cases need pinning down.

In ElevatedStartsDirectlyWithoutTheService, each case builds an Installation and a RegisteredElevationService that writes to svc.txt if it is called, and the test checks that no call is recorded. But install.launcher never carries a tag that names service.clsid(), so the launcher might skip the service only because it does not know about it, not because it is already elevated. I will stamp elevation_service_probe.exe from BinDir into install.launcher with TagFor(service.clsid()) through testing_util::CopyAndStampTag, and assert that this works, before the installer_exists branch deletes the installer. Then an empty svc.txt really shows the elevated path goes straight to the installer.

In ServiceAnswersAndActivationFailures I am adding a case with --no_process=0xFFFFFFFFFFFFFFFF. Read as a handle, all bits set is the pseudo-handle for the current process, so the launcher must not wait on it or close it. I expect it to act like SuccessWithoutProcess: result 0x00000000, "0" and "0", a missing exit code, and the same flags. If the probe cannot yet take a value after --no_process, that parsing probably needs a look.